The test-support helpers for the simulated DVR process and the temporary directory use lowerCamel method names, which clash with the PascalCase style used elsewhere in the test code. Rename these methods to match that convention so helper calls read consistently across the tests.

SimProcess exposes kill, freeze and thaw, and TempDir exposes file. The fixtures around them (LiveWatch, OperatorScenario, Playback) are moving their own helpers to PascalCase in the same pass. Examples include SimArgs, Connect, LinesWith, DvrArgs, Working and Dvr. They also call base helpers as Block, At, Mark, TitleOf, Surface and Pane. So the helper header should follow suit: Kill, Freeze, Thaw and File. The accessors port, lookupPort and path stay as they are, since they read as simple getters.

The rename matters most for Kill. Inside the implementation, the member kill shadows the POSIX ::kill, which is why the bodies have to qualify their calls. Once the member is Kill, the constructor's failure path and the destructor must call Kill(). The ::kill(pid_, SIGKILL/SIGSTOP/SIGCONT) calls keep their explicit qualification. The signal behaviour, the pid_ > 0 guard and the waitpid do not change.

Every caller must switch over. That means sim->Kill(), gate->Kill(), yard->Kill() and tmp.File("dvr.log"). Any Freeze or Thaw callers elsewhere also need a look. No new test is needed: the existing suites compiling and passing is the check that nothing was missed.